On high-density screens, the fallback toolbar icons we draw ourselves (used when the desktop theme has no matching icon) look blurry and blocky, because they get stretched up from small pixel images. They should look as crisp as theme icons at every screen scale.

Right now drawIcon paints every fallback glyph into a fixed 16×16 QPixmap. toolbarIcon wraps that one pixmap in a QIcon and passes it as the fallback to QIcon::fromTheme. On a screen with a device pixel ratio above 1, Qt has only that single low-resolution image and scales it up, so the letters and lines come out soft or jagged. The drawing code itself works in 16 logical units, so I don't want to rewrite every shape for a bigger canvas.

My plan is to give drawIcon a ratio argument. It allocates a pixmap of 16×ratio pixels and sets its device pixel ratio, so painting stays in the same 16-unit coordinates while getting real extra pixels. toolbarIcon then adds pixmaps for ratios 1 through 3 to one QIcon, and Qt picks the best match for each screen. I turn on antialiasing only when ratio > 1, so the 1× icon keeps its crisp pixel-aligned 1-pixel strokes. Scales above 3 or fractional ones still fall back to scaling the nearest pixmap, which is acceptable. A test should check that the icon reports 16×16 logical size and supplies a 32×32 pixmap at ratio 2. Any other callers of drawIcon probably need the new argument too.